When a floating window such as a box or the magnifier is hidden while it holds the activation, the keyboard goes nowhere. The game's shortcut keys then stop working until the user clicks the main window. Hiding a floating window should hand the keyboard back to the game.

Today the box procedure handles WM_CLOSE, and NotificacionBotonCaja handles the toggle button, by calling OcultarVentana on the box. The magnifier's close and its toggle do the same. The shell's HideBox does its own SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. None of these paths looks at whether the window being hidden is the active one. When a box is active and gets hidden, Windows probably doesn't pass activation to the owner, so nothing is left active and keys like '3' or 'M' no longer reach the game.

I'll add a shared helper next to MostrarFlotante. If GetActiveWindow() is the window, it activates the owner from GetWindow(hwnd, GW_OWNER) before hiding. It checks for a null owner, and it does nothing extra when the window isn't active, so hiding an inactive box doesn't steal focus. Every hide site then calls this helper, including HideBox, which also lets kOcultar go. A test should toggle a box off by its shortcut and assert that the main window is active again.